Two problems show up when the mail bridge syncs mailboxes from the 602 library. If a list walk is cut off because the list loops or runs too long, the records it never reached are not read in full on the next sync. Also, a mailbox name or number containing "%1"-style text gets mangled in the extent log. The wanted outcome is that skipped records are read in full next time, and library texts are logged exactly as given.

Today SyncMailboxes clears m_fullReadPending unconditionally once it confirms the changes to the library. Walk can stop early with the "zacyklený nebo příliš dlouhý" error when it sees a repeated record or hits MaxMailboxRecords or MaxEntriesPerCycle. The changes are confirmed anyway, so the records it never reached are lost until some later full read. I'll let Walk report whether it cut itself off, using the flag it already keeps, and set the pending full read from that. The test for the looping case should assert FullReadPending() right after the error line.

The extent log line is built with chained QString::arg calls, and the first argument is the library's number text. If that text contains "%3", a later arg substitutes into it. So I'll build the line by plain concatenation with QString::number for the counters. While I'm in syncRecord, I'll take the listed number before a re-read can replace the record, so the error path keeps the number the list gave.

In the test I add a user named "%1 %2" with number "%3" to the changes list. Then I check that the last two log lines are the 40-digit unterminated number and the "%1 %2" user, logged verbatim. That pins both the field bound and the literal handling.